When the fixture synchronisation skips a record because the local library copy lacks its manufacturer, nothing is kept about it, so the skipped record is easy to lose. The local copy should keep its own record of these skipped fixtures. That record has to exist in new files and also appear when older or downloaded copies are opened.

This file is the test for the local fixture database. One test opens a new file and compares its full schema dump, expecting schema version 2. The implementation is gaining a table owned by the copy: passed_over, with fixture_id as an int primary key plus modver and manufacturer_id. The CreateIndexes path runs it as "create table if not exists" on every open, before the index statements. SQLite stores the table's text without the "if not exists". So the expected dump of a new file has to include a CREATE TABLE passed_over line, which goes after globals and before the indexes because the table is created ahead of them. I am not bumping the schema version. A copy made before this table, or a downloaded one, should simply gain the table when it opens, so version 2 stays.

Beyond this exact-schema check, tests should probably show three things. First, an older file without the table gets it on open. Second, ReadPassedOver leaves out rows with a non-positive id or manufacturer, or with values beyond 32 bits. Third, KeepPassedOver replaces an id's earlier row, and DropPassedOver succeeds when there is no row. Those tests may belong in this file, but I still need to check.